The simulated wireless controller's targets are too thin for the host side, which now keeps one object per target. That object reads the target's settings and switches it into its bootloader. The simulated firmware reports none of these settings. A target that has firmware has no image its bootloader could validate. The "silent after write N" fault fires before the host has read that write's answer, so tests can't follow a realistic loss of reach. The simulator should answer the settings reads and hold a valid image for such targets. The fault should fire only after the answer is read. Tests also need a locked snapshot of the radio's state.

Right now a simulated radio target carries its identity, its lock flag and the bootloader's programming state. Firmware requests are probably served inside Command, and the bootloader requests by BootloaderCommand. The SilentAtBlock fault fires as soon as the target takes write number N after the synchronisation block. Flash starts empty unless the scenario fills it, even when FlashValid is true. After the target-command request, its handler pushes a restart or a status change, schedules the revive from BackAfterMs, and arranges the unplug, all inline. The answer request just copies LastAnswer for any live target.

The host now builds a TCustom485Target per index. It reads the info block and model settings, and it sends the switch-to-stub command. The simulated firmware needs data to answer with, so I give each target a 10-byte properties block, one brightness byte for LEDs and lamps, and an 8-byte capabilities block. The defaults are frequencies 12 and 14, mid signal levels (128, 128), a receiver and no lamps. I move firmware handling into its own FirmwareCommand beside BootloaderCommand so the two paths read alike.

The timing of the fault matters. Going silent on the write means the host's answer read fails for a write the target actually took, and real hardware does not lose that answer. So the fault should mark SilentPending, and the target should go out of reach once its answer is read. The answer handler then has effects of its own: a status push, a revive timer, and possibly an unplug. Rather than copying the inline effect code, I lift it into ApplyEffect(index, effect). Both handlers call it after they release the state's lock, because it takes the lock itself to fetch BackAfterMs and the replug delay. The answer handler can no longer be a plain OnRead on the state. It becomes a vendor handler that rejects host-to-device requests, builds an effect under the lock, and applies it afterwards.

For a valid image, the constructor fills Flash with SimPlainImage of the target's product, hardware, firmware and processor whenever FlashValid holds and Flash is empty. Scenarios that supply their own flash keep it. RadioReport takes the mutex and lists power state, power-off requests and each target's index, stub flag, reach, identity and serial. It reports KNoFirmware as the version when the flash is not valid. This header needs the physical-device header for the report type and these helpers.

Tests should pin down three things. A SilentAtBlock target still yields the answer to write N, and only then drops out of the status table, with its revive still scheduled. A freshly made controller lets the bootloader validate the flash of a target with firmware. The settings reads return the default blocks. I also want to check that reading an answer from a silent target still fails, and that RadioReport reflects a switch to stub.